When a conversation uses the text tool protocol, tool results go back to the model as tagged result blocks inside plain user messages. History compaction trims old tool output only for native tool messages and structured result arrays. These text-protocol results are never trimmed, so long sessions keep every old output at full size and fill the context much faster. Old results in these messages should be cut to the same small size as other old tool output, with the same note. The per-result byte limit should also match the limit the tools page their output to.

Today resultBlock wraps each result in a header carrying name, id and status, then the output clipped to kResultClip (6000), then a closing tag. The agent's compactHistoryAt calls shorten on "tool" role entries and on tool_result items inside array user content. A plain string user message made of these blocks falls through untouched. I want a pure helper, next to resultBlock, that accepts only text resultBlock itself would write. It returns the rewritten message with each output over the cap clipped and followed by the note, and reports the bytes it saved so the agent can adjust its running sum.

Parsing has to be strict, because a real user message must never be rewritten. The whole text must be a back-to-back run of blocks, each starting with the "<tool_result name=" prefix. Each header must end in a status of exactly "ok" or "error". Anything else gives nullopt. The hard case is the body: a tool's output can itself contain "\n</tool_result>\n". So I take as the end only a closing tag that is followed by the end of the text or by the next block's opening prefix. If no closing tag qualifies, the message is not a result message. If nothing was cut, I also return nullopt so the caller leaves the entry alone.

I also tie kResultClip, and the agent's kResultCap, to tools::kModelResultBytes, so the clip size and the page size of paging tools cannot drift apart. Tests should cover these cases:
- several blocks where only the oversized output is clipped, the note is appended, and saved equals output size minus cap
- an output containing the closing tag
- ordinary prose, a bad status, or trailing text, all returning nullopt
- an all-small message returning nullopt